The custom exercise editor's "Print Custom Exercise" menu command does nothing today. It should behave like the rest of the application's printing. It should show the printer dialog and print nothing if the user cancels it. It should show a "Printing" progress window while the job runs. Then it should print the exercise's title, date, mode and chord list, and bring the editor back afterwards.

The editor's constructor wires Open, Save As and Save to the file object, but mnuPrint is never connected, so the command is dead. I'll add PrintCommand and ConfirmCustomPrint, which asks the shared printer dialog via ctx_.dialog and returns an error number only when the dialog isn't confirmed. A cancel or failure then prints nothing. If the dialog is confirmed, printing goes ahead. I'll prefer Arial if the printer offers it. The progress window runs from 1 to the number of custom chords. The printer calls short-circuit, so printing stops at the first line that fails. The splash is a PrintSplash owned through a unique_ptr, so the header needs a forward declaration and an out-of-line destructor.

The editor is hidden while it prints, and since it runs modally, hiding it ends that run. So the splash parents to parentWidget() rather than the hidden editor. A one-shot flag, taken by TakeReturnAfterPrint, tells MainForm to run the editor modally again. That means ShowCustomForm and OpenCustomExercise both go through a loop that repeats while the flag is set. Tests should pin down three things: cancelling prints nothing and doesn't re-show the editor, a successful print brings the editor back exactly once, and the splash's labels fit their text.